When a serial port is opened by its device path and not by a COM number, the warning boxes still call it by a number. The API failure box says "Port: <n>", and the access-denied box says "COM<n> ERROR_ACCESS_DENIED…". For such ports the boxes should name the device path, so the user can tell which device failed. COM-numbered ports should read exactly as they do today.

Today FormatApiFailure takes an int portNumber and appends std::to_string of it after "Port: ". AccessDeniedText builds "COM" plus the number before " ERROR_ACCESS_DENIED" and the full-width comma. CSerialPort passes portNumber_ to both. For a port registered by path, that number is only an internal slot, so the text names a port the user never chose. The formatters should not have to know how a port was registered. I'll have them take the already-formed name: a string_view port for the "Port:" field and a const std::string& portName for the access-denied text. CSerialPort decides in Open, using ports_.IsRegistered(portNumber_). It stores a short name, either "COM<n>" or the path, and a port field, either the bare number or the path. Open also builds a long name for the open-failure and line-refused messages, so DescribeOpenFailure and LineRefusedFailure need to take a name too. Their other callers and tests still need a look.

Edge cases: a long device path can push the API failure text past 199 bytes. The existing UTF-8-safe cut still handles that, because the path is just more text ahead of the limit. The existing tests should change only in passing strings ("12", "3", "COM5"). The expected texts stay byte-identical, which pins down that COM-numbered output is unchanged. A further test should check that a path appears verbatim after "Port: " and before " ERROR_ACCESS_DENIED".